When the liquids registration runs while another workstation closes the same month, the payouts and the Sobregiro.cfg file still get written into a closed month. The write should be refused before any cheque row or file is touched, and everything should stay as it was.

Today RegistroLiquidos::registra opens a plain db::Transaccion on m_carpetaMes. Inside it, it writes the rows through registraFilas, then the overdrafts through registraSobregiros, then notes the files. Nothing in that path checks again whether the month is still open. The run can take a while to compute, and meanwhile another station may close the month. The commit would then land payouts in a closed period. The check has to happen inside the same transaction, when it opens, so the rows and the file are refused together. I plan to swap the transaction for TransaccionMesAbierto from core/mes_abierto.h. I'm assuming that type checks the month's state on entry and throws a db::ErrorBaseDatos. A separate check before the transaction opens would leave a race window, and I don't want that.

For the test I am turning sobregiroQueNoSeEscribeDejaLosCheques into a data-driven test. One row keeps the old case, where Sobregiro.cfg can't be written. A new "mes cerrado mientras tanto" row marks April 2004 closed with AgregaMarcasMes before the call. In both rows the test should pin down that SobregiroCheque throws ErrorBaseDatos and that the cheques rows and Sobregiro.cfg are left unchanged.